The four Rakuten items in the options menu do nothing: "楽天競馬残高情報", "楽天競馬入金", "楽天口座切替" and "楽天競馬マイページ" appear in the menu but have no handlers. Users expect them to show the account balance in a window, start a deposit, switch the Rakuten account, and open the member page. Without this the online betting side of the application cannot be reached from the main window. The balance window should open only when the balance check actually wants it shown, and it should be reused on later requests.

Today BuildMenu creates the four Rakuten items through Item with a null object name and never connects them, so triggering them has no effect. The logic for these commands probably lives in the service layer behind vote_chain.h. I plan to call RakutenBalanceCmd, RakutenDepositCmd, RakutenSwitchAccount and OpenMemberPage with shell_, but I still need to confirm their exact signatures. Each item also gets an object name (ZandakaItem, DepositItem, SwitchAccountItem, MyPageItem) so tests and lookups can find it, the same way other items such as T3 are named.

Deposit, account switch and the member page have no window on this side, so small lambdas that forward shell_ are enough. The balance item needs more. The command fills the form state returned by shell_.zandakaForm() and decides through its visible flag whether anything should appear. I give it a member slot, showBalance, that runs the command and returns early when the state is not visible. This keeps the choice to show the window in the state layer rather than in the widget.

The window itself is a ZandakaForm held in a zandaka_ pointer, declared in the header and created on first use with this as parent. Later requests reuse it: each call runs syncFromState, then show and raise, so a window hidden behind others comes to the front with fresh numbers. A test should pin down several things: the named actions exist; a balance request leaves zandaka_ null when the state says not visible; the same form instance is reused on repeated calls; and the other three items reach their commands.